In the location picker, when the list has no choice yet and the focus arrives by keyboard, the first Down arrow should choose the first entry. Today, in a list of one, Down chooses nothing, so Delete stays disabled and saving returns blank.

When the focus enters the picker's list by Backtab, Qt probably sets the current index to the first row without selecting it. Down then tries to move from that row. In a list of one there is nowhere to go, so the current index does not change, no selection is made, and cmdDel stays disabled. In a longer list the same Down would likely move past the first entry to the second. A keyboard user expects the first arrow in an unchosen list to choose the top entry, in every case. I will handle this in the list's key handling rather than in the picker's slots. When nothing is selected, the first arrow selects the current row, or the first row, instead of moving. Because the list type is probably shared with other forms, I still need to check what those forms do on arrows.

The test should cover the edge case that fails today. It reduces Locations to the single row 'Bay 1' and gives focus to cmdAdd. It presses Backtab into List1 and then Down. It then checks that cmdDel is enabled and that save() returns "Bay 1". A test for a multi-row list could follow to confirm that the first arrow there also chooses the first entry and not the second.